Cloning a unit whose root dummy is a light or a camera fails with no log message, so scripts get nothing back and no hint why. The message should read "Error at function UnitManager::Clone the root dummy of unit <name> is a light or a camera." Also, when a unit is deleted, the other units can still hold it in their contact or collision lists and act on a dead unit.

CloneUnitHierarchy skips lights and cameras in every copy. When the root dummy is one of them, the result is empty, and CloneScriptedUnit returns nullptr without logging. Every other bad clone, such as an empty postfix or a name that already exists, is logged, so this case should be too. It also matters in DropClones, which takes copies.front() straight away; on an empty vector that is undefined behaviour. Rather than trusting every caller to check first, I'll make DropClones return early on an empty list. Then a path like a second AddUnit on the same lamp, which probably reaches the clone and drop code, refuses cleanly with nil and leaves the scene's object count unchanged.

For deletion, ForgetUnit already takes the unit out of m_Units and drops its pending collisions. But each other unit keeps its own contacts and colliding list from its last step until its next one, so a deleted unit can linger there, including as GetResolvePartner. After the erase I'll loop over the remaining units and call a new CUnit::ForgetNeighbour, which removes the unit from both lists. Tests should cover the lamp cases: Clone returns nullptr with the exact log line, the scene object count and unit count stay the same, and the script AddUnit returns nil.